The benchmark that opens the generated report in headless Chromium reports only elapsed wall-clock time for the blank page and for the report. Wall time alone does not show how much work the browser actually did. It mixes in waiting and the machine's parallelism, so a slow run could come from heavy rendering or from an idle stall. The output should also give the CPU time consumed by all Chromium processes for each of the two runs, printed next to the wall time, so regressions in page cost can be told apart from noise.

Right now `browser_seconds` builds a shell command that runs Chromium under `timeout 900` with a throwaway profile and `--dump-dom` into a file. It times `std::system` with a steady clock and returns that single double. `run` calls it for a blank page and for the report, then prints both values together with the dump size and whether the page's script reached its end. The probed page also goes through the same function, but its return value is ignored. Nothing in this path measures CPU use. Chromium spreads its work over several processes, so wall time is a poor proxy for cost.

The simplest accurate source of CPU time is `getrusage(RUSAGE_CHILDREN)`. It sums user and system time of all terminated, waited-for descendants. Because `std::system` waits for the shell, and the shell waits for `timeout` and Chromium, those processes' times roll up into it. That includes Chromium's helper processes, as long as they are reaped inside that tree, which is probably the case. The counter is cumulative, so I take a reading before the call and subtract it from one after. I'll add a small helper, `children_cpu_seconds`, that adds `ru_utime` and `ru_stime`, seconds and microseconds. Parsing `/proc` or wrapping the command in `time` would be clumsier and tied to shell output. I'll return both numbers in a `BrowserTime` struct with `wall` and `cpu` instead of using an out-parameter. The probed call can keep discarding the result.

There are some edge cases. Any orphaned grandchild that is not reaped by the tree would escape the count, and so would one still alive when `std::system` returns. If the 900 s timeout fires, the killed processes are still reaped, so their CPU time is still counted. The diff is taken around exactly one `system` call, so earlier children such as previous browser runs do not leak in. `getrusage`'s return value is ignored, and the struct is zero-initialised, so a failure would read as zero. I also need `<sys/resource.h>`.

The print line in `run` has to change to show wall and CPU for both runs, and both call sites now take a `BrowserTime`. There is little to pin down in a test, since this is benchmark output. The useful check is that CPU for the report is nonzero and at least that of the blank page on a normal run, and that the wall numbers match what was printed before.